When the tests run in a cross build under qemu user emulation, the data server child process never starts, so every test that needs the reference server fails. The helper should start the server, read its port and stop it reliably under the emulator too, as it does natively.

Today DataServerProcess holds a QProcess. It builds the command, prefixed with the emulator from TAVIMOR_DATASERVER_EMULATOR when there is one, and starts it with stderr forwarded. It then waits for the first line "listening on 127.0.0.1:<port>" through waitForReadyRead. Under qemu's user emulation QProcess cannot start any program at all, so this approach cannot work there. I'll drop QProcess and use plain fork and execv, with a pipe on the child's stdout only. That keeps stderr inherited, as before. In the child, only async-signal-safe calls may run between fork and exec. So the executable lookup through QStandardPaths::findExecutable and the argv byte arrays have to be prepared beforehand, and a failed exec ends in _exit(127).

Reading the line needs its own loop: poll on the pipe against a QDeadlineTimer of kWaitMs, appending until a newline arrives, EOF, or timeout. stop() becomes SIGKILL plus waitpid, and pid_ resets to -1. Because the class now owns a raw pid, I'll delete copying. The failure message should include the full command, to make emulator setup problems diagnosable. A test should pin that start() returns the parsed port and that stop() reaps the child.